The test platform server can't simulate broken TLS certificate setup, and tests can't see which sign requests it actually received. We want to inject certificate faults and inspect received signs, so client error handling and request behaviour get exercised against realistic server failures.

Today PlatformServer::Start, when options.https is set, calls EnsureCertificates with the tls directory under dataDir, the certs struct and the error out-param. It fails cleanly if that returns false, but nothing lets a test force that path. I want a fault knob on the options, probably called tlsFault, and I'll pass it straight into EnsureCertificates. Certificate creation already lives there, so the fault logic belongs there too rather than in Start. That means EnsureCertificates needs an extra parameter, and its other callers need a look. The default should keep today's behaviour.

Separately, tests need to assert which signs reached the API. I'll expose ReceivedSigns() on PlatformServer and delegate to d->api, the same way FlipByteOfNextCompletedUpload delegates to d->tus. When the api object doesn't exist, it returns an empty QStringList rather than dereferencing null. The api class still needs to record signs, and that is probably a separate edit. Tests should pin down three things. A faulted TLS setup makes Start return false with an error. The default options still start normally. ReceivedSigns reflects the requests that were sent.